Submission settings cannot be edited from the settings window today. Users need a dialog for them, opened from the settings window and staying on top of it. When a field holds a value the program cannot take, the user should get a clear message naming the field and what it may hold.

WinMain currently builds the main form, the settings dialog, the domain editor and the about box in order. Each is held in a std::unique_ptr and published through a global pointer such as SetDialog or DomainEdit. The new submit dialog should follow the same pattern, but its owner window is SetDialog->hwnd rather than Form1->hwnd, so it sits over the settings window. That means it must be created after setDialog. Because unique_ptrs in one scope are destroyed in reverse order, the submit dialog is torn down before its owner, which is the order I want for an owned window.

The header needs the TSubmitDialog type and the global SubmitDialog pointer, and the settings dialog probably needs a way to open it. For rejected input I am adding a FieldValueError helper next to SettingValueError. It builds a message from the field name, the quoted value and what the field expects. A test should pin that message text and check that SubmitDialog is set once startup finishes.